On the hosts page, Backspace in the MAC address byte fields does not behave like it does in the IP address fields. Pressing it in an empty byte should move back to the previous byte. Pressing it right after a full byte has auto-advanced the focus should also go back and delete that byte's last digit, since that digit is usually the typo being corrected.

Today CIpAddressCtrl installs its own event filter on each of its fields. That filter only handles Backspace in an empty field: it focuses the field before and puts the cursor at its end. The MAC bytes run through CAddressFields::eventFilter, which handles separators and remembers in m_movedOnTo when a full field has just pushed focus onward. It has no Backspace handling at all, so in an empty byte the key does nothing. I want one rule in CAddressFields, applied before the separator check. The rule fires when the key is Backspace, the index is above 0, and either movedOn is true or the field's text is empty. It focuses the previous field and calls end(false). It calls backspace() only in the movedOn case, then consumes the event. Both cases need to live here because only this filter knows about movedOn.

The address control's filter then looks redundant, which probably means its fields also go through CAddressFields. If so, I delete that filter and its installEventFilter call rather than keep two handlers for the same key. The first field (index 0) is left alone. The test types "12", Backspace, "3" into the first MAC byte and expects "13" with focus on the second byte. It then sends Backspace from the empty third byte and expects focus on the second byte with no text taken.